A video's file name is built in more than one place, and the places can disagree. The archive also needs to record each saved file by the name it finally gets. There should be one rule for where a video's file goes: description, then publish time with colons made filename-friendly, ".MP4", and an id suffix when the name clashes with another video's. That way names stay consistent and fit the folder's length limits.

The header already offers FitFileName, which fits a description plus a whole `tail` within the folder's NameRules and cuts only the description. The tail it expects, "_<time>.MP4" or with an id before ".MP4", is probably still built by each caller. So I want one function that takes the folder, a VideoRecord, and a withId flag. It builds the tail from publishTimeText with ':' replaced by '-' and, when asked, adds "_" plus the id. It then returns folder joined with the fitted name. The header needs video_record.h for this.

The id can hold anything. I keep only ASCII letters and digits, capped at 32, and use "video" when nothing is left, so the tail never comes out with an empty "__" or a stray character. A test should pin the colon swap, the id filtering and its cap, and the empty-id fallback. It should also check that an overlong description is cut while the tail stays whole. Separately, ArchivedVideoOf should take the file name from the video's final path.